Opening a very large folder in any of the list-style views, the ones that size items by the widest file name, is slow to show anything. Before the first frame appears, every name in the folder is measured, so the window stays blank until the whole folder has been gone through. Names are also measured for views that are not on screen. The folder should appear as quickly as it does for a small one. Items should still end up wide enough for the longest name once it is known, and the view should not measure names while it is hidden.

Today the view keeps one cached number, `m_widestName`, with -1 meaning "not measured". `widestName()` walks every row of the model under `rootIndex()`, asks the shell folder (or the model's display data) for each name, and keeps the widest from `NameWidths`. `doItemsLayout()` calls `updateItemSize()` whenever the style is not 0 and the cache is -1, and `updateItemSize()` pulls `widestName()` for styles 1 and the default. The signals `modelReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `dataChanged` all reset the cache to -1. So the first layout of a big folder does a full pass over all its names before `QListView::doItemsLayout()` can run. Nothing checks visibility, so a view on a hidden page, or one sitting under report style, pays the same cost. Also, `setModel` itself never clears the cache. A new model can therefore inherit the old width until one of those signals fires.

I want measuring to be resumable instead of all-or-nothing. I'll keep the widest width so far together with `m_measuredRows`. `measureNames(rows)` then continues from where it stopped, up to `rows`, clamped to the current row count. Resetting means setting both to 0 in a `forgetNames()` slot that every model signal but `dataChanged` connects to directly (`dataChanged` calls it from a lambda), and that `setModel` calls as well. The old -1 sentinel goes away, because 0 measured rows already says "nothing known".

`doItemsLayout()` measures only a first chunk, `m_measuredRows + 4000` rows, then updates the item size and lays out. If rows remain, it queues `measureTheRest()` with `Qt::QueuedConnection`, guarded by `m_restScheduled` so that repeated layouts do not stack up calls. The first frame therefore goes out with a width that covers the first rows. The queued call finishes the pass afterwards and only calls `updateItemSize()` and `scheduleDelayedItemsLayout()` again if the widest width actually grew. That way a folder whose widest name falls in the first chunk costs no second layout. I considered measuring lazily per visible item or estimating from a sample. But the grid size has to be uniform across the whole folder, so a full pass is still needed. It just does not have to block the first paint.

Visibility is the other half. `doItemsLayout()` measures only when `isVisible()`, and a new `showEvent` override schedules a delayed layout if the style needs names and rows are still unmeasured. That catches a view that was filled while hidden. `updateItemSize()` now reads `m_widestName` directly rather than triggering a measurement. `setStyleCode` already schedules a delayed layout, which probably leads back through `doItemsLayout()` to do the measuring, though that path is worth confirming. `measureTheRest()` must bail out if the style has meanwhile become 0 or the model is gone. It clears `m_restScheduled` first so a later layout can queue again.

Edge cases include rows removed between the chunk and the queued call. `rowsRemoved` resets the width and the measured rows, and the clamp in `measureNames` keeps the loop in range. An empty folder also has to work: 0 measured out of 0 rows means no measuring and nothing queued. The header needs the new members, the declarations, and the `showEvent` override.

A test should use a model with more than 4000 rows whose widest name lies past that point. It should check that the first layout sizes items from the early rows, and that after processing events the item size covers the late name. It should also check that a hidden view measures nothing until shown, and that resetting or replacing the model discards the old width.